The JPEG-readability test builds its sample JPEGs with its own little generator: a gradient with noise, run through libjpeg. The helpers that build image PDFs for the image reducer and the engine already do the same job with their own photo-like sample generator, but keep it private to their file. So there are two near-identical ways to make a test photo, and they drift apart. The readability test should take its JPEGs from the shared photo helpers, so every test uses the same fixed, photo-like samples and there is only one encoder setup to maintain.

Right now the readability test has its own `jpeg(ancho, alto, componentes)` in an anonymous namespace. It fills a pixel buffer with a horizontal gradient plus noise from a linear congruential generator seeded with 7. It then pushes the buffer through `Pl_DCT` into a `Pl_Buffer` and picks the colour space from the component count. The image-PDF helpers already have `pixeles_foto` and `jpeg(pixeles, ancho, alto, componentes)`, which make the same kind of photo with an xorshift seed and use an identical `Pl_DCT` setup. Those two sit in that file's anonymous namespace, so the test cannot reach them. That is the only reason the copy exists.

I'll move both functions out of the anonymous namespace in the helpers and declare them in the helpers' header. The header needs `<string>` for that. I'll also carry the comments over: fixed seed so the bytes are the same each time, and the Adobe marker that libjpeg writes in CMYK. Then the test includes the header and keeps a one-line wrapper that composes `jpeg(pixeles_foto(...), ...)`. I rename the wrapper instead of keeping the name `jpeg`. A local `jpeg(int,int,int)` next to the exported `jpeg(const std::string&, int,int,int)` would be a confusing overload, even though it would compile. The includes for `Pl_Buffer` and `Pl_DCT` can leave the test. `Pl_Discard` and `QPDF` stay, because the libqpdf comparison still uses them.

The sample bytes change: different generator, different seed, gradients along both axes. The grey, colour and CMYK rows only need valid JPEGs, and each row is checked against what libqpdf itself says, so they should hold. The rows that edit bytes are different. One adds trailing garbage. Another inserts a restart marker where none belongs. If any of them look for a marker or rely on an offset inside the entropy-coded data, I still need to check that the new JPEG has what they expect there. The CMYK size of 97 by 61 is not a multiple of 8, which is worth keeping to exercise partial MCUs.

The test keeps pinning down the same thing: for every row, our checker's verdict matches libqpdf's decoder, and it matches the expected `legible` value. Because the new samples are deterministic, any failure reproduces exactly. It is also worth confirming that the helpers' other callers still link, now that both functions have external linkage.